Every fork-rebuild rank today lives as a named constant in one central header. So each rebuildable value has to reach into that header, and adding a new one means editing a shared list far from where the value is defined. Each value should carry its rank where it is registered. The complete order should stay visible and enforced in one place, so a new rebuildable value cannot slip into the table unnoticed.

Right now each KESTROVIN_DEFINE_REBUILDABLE_STATIC and KESTROVIN_REGISTER_THREAD_LOCAL_REBUILD call takes its rank from an inline constexpr in the fork namespace. Those are RANK_THREAD_STACK, RANK_THREAD_LOCAL_DLL, RANK_TID_TO_DLL, RANK_TID_REGISTRY and the rest, listed in the header beside RebuildRegistration. That list duplicates what the fork test already checks, because the test lists the names in order. The real order is fixed by the rank numbers, and those live only in the header, not in the test. I want to drop the constants and write the literal rank at each registration. In this file that is 50 for TID_TO_DLL, 60 for TID_REGISTRY and 20 for THREAD_LOCAL_DLL. Only the spelling changes, not the numbers, so rebuild_all runs in the same ascending order as before.

Instead of a header that every layer has to edit, the fork test becomes the single list. It should record each row as "name rank", with a comment giving the defining file. Then any change to a rank, or any new row, breaks it. The header comment on RebuildRegistration should point to that test and summarise the ranges: the thread's own values at 10 and 20, and the statics from 30 to 100. Every other file that used the constants has to switch to the literals too: thread_stack, configuration, current_fingerprint and memory/api. Otherwise they won't compile once the constants are gone.